When a fixed-effect covariate carries a large constant offset, or its columns are badly scaled against each other, the whole-sample likelihood fits lose digits. X'V^-1X becomes ill-conditioned, and the GLS fixed effects and their covariance come out less precise than the data allows. The likelihood value should not depend on such offsets, and the fixed effects and standard errors should still be reported on the design's own columns.

Separately, a response that the design reproduces exactly leaves y'Py at rounding level. Today that still passes the positivity check and yields a meaningless likelihood. It should be treated as not evaluable.

Right now `whole_sample_likelihood` takes the design matrix exactly as the caller supplies it. It picks the place-factor route or the dense LAPACK route and then profiles the fixed effects in `profile`. There it factors X'V^-1X, solves for beta, and forms q = y'z − (X'z)'beta, rejecting only a q that is non-finite or not above zero. Because the design is used as given, a column such as an intercept next to a covariate that sits far from zero puts nearly collinear directions into X'V^-1X. The cancellation in q and in beta then costs digits in proportion to that offset, and nothing in the fit corrects for it.

My plan is for callers to fit on an orthogonal basis B of X's span, with X = BU and det U = 1. Then ln det B'B equals ln det X'X, the likelihood is unchanged, and the profiled quantities are well conditioned. Afterwards the fixed effects and their covariance are mapped back to X's columns. I'll add an optional `basis` pointer to `Design`, defaulting to null so existing callers keep their behaviour. I'll also move the route choice into an anonymous `on_either_route`, so that the public `whole_sample_likelihood` can map `beta` through `basis->coefficients` and `beta_covariance` through `basis->covariance` on the one path every result takes. Mapping inside each route would duplicate that step.

One alternative is to centre the columns myself, since `centring::LeastSquares` already exists. That handles an intercept-plus-offset case but not general collinearity among covariates. I also still need the back-mapping either way, so a full orthogonal basis is the cleaner choice. `log_det_gram` gives ln det B'B as the sum of the logs of the columns' squared norms, which is exact only because B's columns are orthogonal. That replaces factoring X'X for its log-determinant. The spatial model still factors X'X to check rank on the design as given.

The standardised response's offset now holds least-squares coefficients on B, because the least-squares object is built from the basis columns. So `effects_on_response_scale` must take the basis and map that offset through `coefficients` before adding it to sd·beta. Otherwise the offset and beta would be on different coordinates. The association model's `covariate_effects` and the component model's `map_back` need the same treatment: estimates and covariance go through the basis before the offset is added and the standard errors are rescaled. I should check that every other caller of `effects_on_response_scale` supplies a basis.

On the degenerate response: q is a difference of two quantities of size about y'z, so a response lying in X's span leaves residue of order eps·y'z rather than zero. I'll require q > 16(p+1)·eps·y'z. That is a tolerance growing with the number of columns, in the spirit of how rank judges a column. Anything at or below it returns nothing, as a failed factorisation does. The `q > rounding` comparison also rejects NaN. A negative y'z would make the threshold negative, but q > 0 in that case already implies trouble; that case is probably unreachable since V^-1 is positive definite.

Tests should check several things:
- For a well-conditioned design, the value and mapped fixed effects match what the unmapped fit gave.
- With a covariate shifted by a large constant, the fixed effects agree with a centred fit to near full precision.
- `log_det_gram` agrees with the log-determinant of X'X.
- A response that is exactly Xb yields no likelihood.
- The mapped covariance's diagonal matches the standard errors of the fit on the raw design.